In the side panel's filter list, long filter names are currently handed to the name drawing whole and are only clipped by the list area, so they end mid-character with no sign that anything is missing. Names that don't fit the space after the row icons should be shortened and end with "…", so users can tell the name is longer.

Today CSidePanel::Draw gives each row's name to names.Add at cx0 + 42, with the ink chosen by the on/greyed state and the cx0, cy0, cx1, cy1 rectangle passed along. Calling GetName(language) straight in that spot means a long name goes out whole and the only thing that stops it is that rectangle. I want a single place that produces the name exactly as the list shows it, so I'm adding a ShownName(filter) helper. It takes NameRoom(), which is listWidth minus 44, and elides the name to fit that width. I'll measure with the parent's font height and fall back to 14 when there is no parent. Other code can then ask what a row actually displays without repeating the rule.

The eliding itself goes into a general FgElideText in the font code. It uses the same half-width rule as FgTextWidth: a name that fits is returned whole, otherwise it is cut per character so that "…" still fits after it. Trailing blanks before the mark are dropped, and if even "…" doesn't fit, the result is empty. A null text is treated as empty. The tests should cover an exact fit, cutting at a space, full-width Japanese text, too little room for "…", and an empty or null input, and should assert that the result never exceeds the given width.